Saving a user's file through a symbolic link to a file that does not exist yet replaces the link with a plain file instead of creating the file the link names. A loop of links is not reported either. Separately, when a save is killed before its rename, its temporary file stays in the target's folder for good, and these pile up. Saves should follow links to files not yet made, keeping the link. A loop should fail with the system's error. A save should clear out the temporary files that dead saves left, but never one that a running save is still writing.

Today `SaveFile::open` sets `target_` from `followLinks`, which calls `lstat` and, for a link, `realpath`. For a link whose target does not exist yet, `realpath` fails, so the function falls back to the link's own path. The rename in `commit` then puts a regular file where the link was, and the link is lost. A loop of links lands in the same fallback and is never reported. The temporary file is made with a plain `O_CREAT | O_EXCL` open, so if the process dies between making it and the rename, a `.save-xxxxxxxx.tmp` stays in the folder and nothing ever removes it.

For the links, I'll follow them one hop at a time with `lstat` and `readlink` instead of `realpath`. The loop stops as soon as the path is not a link, and also when `lstat` fails. That way a link to a missing file resolves to that missing path, the save creates it there, and the link stays. A relative target is joined to the folder of the link that holds it, using the existing `folderOf`. I'll cap the walk at 40 hops and return `ELOOP` past that. The function returns an errno, and `open` passes any error to `fail`, so a bad link ends the save with a reason instead of silently writing next to it. The edge cases are these. A `readlink` result that fills the buffer means the link changed while being read, which gives `ENAMETOOLONG`. An empty target gives `ENOENT`. When `st_size` is 0, the buffer falls back to `PATH_MAX`.

For the leftovers, the excel report code already solves the same problem. Its `removeLeftovers` deletes temp files that no writer holds locked, with a check that the inode did not change under it. Rather than copy that, I'll move it into a shared helper in `tempfile.h`, `removeUnlockedFiles(folder, predicate)`, next to a `createLockedFile` that creates the file already locked. The excel writer then calls the helper with its own `isTempName`, now taking a `const char*`. The save uses a new `isSaveTemp` that matches exactly what `snprintf("%08x")` produces: `.save-`, eight lowercase hex digits, `.tmp`. An exact match keeps the sweep from touching any user file that only looks similar. The sweep runs in `open`, before this save makes its own temp file.

The lock has to last until the rename, but `commit` closes `fd_` before renaming so that it can check the close's result. The lock is probably an flock-style lock tied to the open file description, so closing the only descriptor would drop it early. Another save could then sweep away a finished temp file just before it is renamed. I'll keep a `fcntl(F_DUPFD_CLOEXEC)` duplicate in a new `lockFd_` and release it in `releaseLock`. That happens after a successful rename, and in `discard` after the unlink, so every failure path that goes through `discard` lets go of it as well.

Tests need a way to kill a save at a given point, not only to inject an error. So I'll add a step hook, `saveFileFaults::onStep`. It fires once the temp file exists at the open step, and just before the sync, close and rename steps. The header comments describe this and the new link behaviour.

The tests should cover the following. A save killed at each step leaves a temp file that the next save into that folder removes. A temp file still held by a live save survives another save's sweep. A link to a missing file, with both absolute and relative targets, ends up with the file made and the link intact. A loop of links fails with `ELOOP`. Other dot-files, including the excel `.xlsx.tmp` names, are left alone.